Hidden-model removal gets slow when a pass draws many small opaque quads, such as tiles or particles. Every opaque flat model drawn later becomes a cover, and each earlier model is compared against all of them, so the cost grows with the square of the model count. I want each model to cost only a few comparisons, however many quads the pass holds. Art covered by a large opaque quad drawn later, for example a full-screen panel, must still be hidden, and nothing visible may be removed.

Today `HiddenModels::Remove` walks `drawOrder` from the last model back. Every flat model that `OpaqueQuad` accepts is pushed into a growing `covers` vector. Each earlier flat model is then tested with `std::any_of` against every cover with the same camera. A pass of many small opaque quads fills that vector, so both the cost per model and the memory grow with the pass. A model is only ever hidden by one cover that contains it on its own. Small covers can hide only small models, and the covers that hide a screen's worth of art are large. So keeping only the largest few covers loses little culling. A model that is wrongly kept is drawn anyway, which costs time but is still correct.

I will keep a fixed `std::array` of four covers with a count. Until it is full, a new cover goes into the next free slot. Once it is full, I find the smallest cover with `std::min_element` by area and replace it only if the new one is strictly larger. A tie is skipped. A quad's opaque rectangle lies within its bounding box, so I can compare the box's area first. Only models that pass that cheap check pay for `OpaqueQuad`, which then writes the real rect into the cover. The slot to replace is chosen before `OpaqueQuad` runs, but it is written only if the quad is opaque. The file probably needs `<array>` if it does not already include it. `<algorithm>` is already used for `any_of`, so `min_element` should be available.

A test should pin down a few things. A large opaque quad drawn last still hides many earlier models, even after dozens of small quads. A fifth cover evicts the smallest one and no other. A model whose box has equal area does not replace a cover. Covers from a different camera still hide nothing. Hidden models still reach `KeepPictures`.